The browser's main window takes too long to show anything at start. Before the first paint it builds everything: the agent bar, the details pane, the live tabs, the menus, the status bar and the window icon. The MIB tree, which is what the user looks at first, waits for all of it. The tree should appear on its own as soon as possible. The rest of the window should then fill in without anyone asking, looking and behaving exactly as it would if it had been there from the start. That covers splitter sizes, focus, Tab order, the restored agent and node, and enabled actions.

Right now the MainWindow constructor calls buildLayout, buildMenus, connectActions, restoreState and updateActions one after another. So by the time show() returns, every part exists, and the first paint carries the cost of all of them. The startup floor program measures when a bare tree window gets painted, and the browser should come close to that. So only the tree pane, with the find box, should exist before the first paint.

I'll split construction into two stages. The constructor builds and restores the tree pane. When the first Paint event arrives, the window posts a custom event at low priority, so the completion runs only after that paint has been shown and other pending work is done. A zero timer or a showEvent hook would be the obvious alternatives, but neither one guarantees that a paint has actually happened first. A completeWindow guard, driven by a complete_ flag, makes the second stage idempotent. The accessors details(), liveTabs(), agentBar() and status(), plus importFiles, call it first, so any caller that needs those parts gets them built at once. I also need to emit a completed signal. That lets the window icon, which pulls in Qt's image readers, be set afterwards instead of before show.

A few edge cases need handling. The splitters must keep their saved sizes, so the details and live tabs need blank placeholders up front. Without them the right pane would collapse and the main split would shift. Adding the toolbar and status bar later should only change heights, never widths. The menu bar is created after the window is shown, so it has to be shown explicitly or its shortcuts won't work. Focus and Tab order have to be set as if the bars had always been there, with the agent box focused and Tab going on to the find box. The details and Table action have to follow the restored node, which means a followCurrentNode step.

The test restores a window from saved state. Before the first paint it checks that no AgentBar exists, that the main splitter already has its final sizes, and that the current node is ifTable. Then it waits, without calling anything that forces completion, until the agent bar exists and the window is active. After that it checks focus, Tab order, visibility of the bar and the menu bar, both splitters, the details OID and whether tableAction is enabled.